When a transcode session is closed, its run keeps going on a detached thread, so nothing waits for the killed ffmpeg to be reaped. Threads can also outlive the session or the process's owners. Closing a session should wait until its run has ended and its program is gone. A session whose only remaining holder is its own run should still end cleanly, and that thread should be joined rather than left behind. Tests should pin both cases down.

Today a session's run holds a reference to the Context, but no thread belonging to the session is ever joined. close_session stops the session and deletes it from the registry, then goes on to remove the folder while ffmpeg may still be dying. To fix this, the Context should own its runner thread as a jthread behind its own mutex and offer a Join. close_session can then take the context under the keyed lock, release the lock, and join outside it. Joining under the lock could stall other callers on that uid.

The tricky edge is the run holding the last reference. The destructor then runs on the runner thread itself, and joining there would be a self-join. I'll check the thread id. If it matches, I hand the thread to the executor's join-later list, where JoinEnded can collect it. Join must also return at once with no thread or when called from the runner, and a second call must be a no-op. Removing the session folder moves onto the background pool, and its retry wait can then be cut short by a stop request instead of leaving a detached sleeper.

In the test file I want two cases. The first starts a long sleep, stops and deletes it, then calls Join. After that it should see RunEnded true, RunFailed false (the run was killed by its session, as asked), and the pid gone. A second Join must not hang. The second test drops every outside reference, waits for the weak_ptr to expire, and calls lib::exec::JoinEnded so the orphaned runner thread is actually joined.